A CLI dry run (`--print-commands`) currently creates the output directory it names, even though it should touch nothing on disk. A dry run should leave the filesystem as it was. It should still report the error the real batch would hit when the output directory cannot be created.

Today the dry run of the worked PSP example leaves a real "Converted Video" directory behind, and the test asserts that it exists. That is wrong for a mode whose whole job is to print the commands. Probably the dry run goes through the same preparation step as a real batch, and that step makes the directory before any command is built. I want the dry run to skip creating the directory without skipping the check. If I simply dropped the directory step, a path the batch could never create would print cleanly in the dry run and then fail in the real run.

So the dry run has to work out whether the directory could be made, for example by checking that its parent exists, without making anything. The test should first flip the expectation: after the dry run, "Converted Video" does not exist. It should then pin down the blocked case. With `--output-dir` pointing at "no/such/parent" under a missing parent, the run exits with status 1. Its stderr carries "Fail to create directory.". Nothing named "no" appears afterwards.